The band fit costs more processor time than it should. Settling each start, trying a replacement band, and judging whether a band still earns its place are all more generous than they need to be. The fit should get cheaper while its accuracy stays close to the best fit the code can find.

Right now the fit settles each start with `refine(fixedDb, &one, 100)`. When it swaps band k for the top candidate, it runs a 1000-evaluation `refine` on the whole trial set. A band whose solo refinement (150 evaluations) comes out worse than twice the current cost is rejected; anything better is kept. These budgets feel padded. The 2.0 tolerance also lets the later, costly stages pursue a band whose solo cost is far above the current one. I want to trim each knob instead of restructuring the search: starts get 50, the swap gets 600, and the acceptance ratio drops to 1.1. The 150-evaluation solo refine stays as it is.

Tightening the ratio is the risky part. Some bands that earlier helped after joint refinement may now be discarded, so accuracy could slip. The benchmark has to check exactly this. It now times fits in processor time, so the times hold on a loaded machine, though the time ratio to the previous fit still errs there against the present fit. It also tracks the gap of "fit 99" to "patient" separately for the 10 kHz and 20 kHz ranges. That gap must stay small while CPU time falls.